The test that checks ticket grades against a brute-force count over the real draw history is slow. For every ticket and every draw, its reference count re-reads the draw's six numbers from the entry text, and it runs on more random tickets than it needs. I want it to finish noticeably faster while still covering the three real-history tickets plus a set of random ones. The test sources and the ledger code should also match the project's formatter output, so formatting noise stops showing up in real changes. One refusal test uses an awkward table cell that should be made clearer.

GradesAgreeWithABruteForceCountOnTheRealHistory builds tickets from draws 1, 700 and 1400 and fills the list with shuffled picks from 1..31 until it holds 60. For each ticket it walks every draw up to maxn()+2. For every draw that is not pending it calls bruteGrade(t, history.entry(n)). That helper parses all six values out of the entry text with text::Mid and text::Val on each call. So the same parsing is repeated once per ticket for every draw, and the cost grows with tickets times history length.

The values of a draw do not depend on the ticket. I'll split the parsing into a small helper that turns an entry into an std::array<int, 6>. Then I'll fill a vector indexed by draw number, from 1 to maxn(), once before the ticket loop. bruteGrade will take that array directly and only count shared numbers and whether the bonus is among the ticket's numbers. I won't cache inside the checker under test: the reference has to stay independent of the code it verifies, and precomputing in the test keeps it that way.

The vector has maxn()+1 slots, and slot 0 stays zero. The loop goes past maxn() by two, but those draws are pending: the assertion ties c.pending to !isStrictDraw. The pending rows hit continue before the lookup, so the vector is never indexed beyond maxn(). That only holds if isStrictDraw is false for draws above maxn(), which the existing assertion already requires. I'll also lower the target from 60 tickets to 24. The three fixed real-history tickets stay, and the generator keeps seed 7, so the tickets are deterministic. Twenty-one random ones across the whole history still give a broad spread of grades. The test still compares the full per-grade counts, counted against brute, with EXPECT_EQ.

In RefusalsWriteNothing the table cell is " 3, 3,14,22,30", with a leading space. The test means to show a duplicate-number refusal, and the expected message is still " データ番号 3 に、同じ数字が２回あります。". I'll write the cell as "03, 3,14,22,30". That probably makes the intent clearer: a zero-padded 3 and a plain 3 still count as the same number, and the reason no longer depends on how a leading blank is handled. It's worth confirming that the table validation still produces exactly that message for the new cell. The rest of the test, including the ledgerCombosFromTable(1, 2) call, stays as it is.

The remaining edits are pure formatting to match the formatter. That covers the wrapped UTF-16 literal, which keeps its explicit length of 6 so the embedded zero bytes survive. It also covers the SmallLedger history initializer, the realigned trailing comments on its rows, the expected running-balance vector, the long edited string, and the write-fault hook lambda. The ledger reporting and parsing sources get the same treatment: wrapped ternaries and stable_sort calls, the joined isBlankRecord condition, and the if/else in parseLedger collapsed onto single lines. None of these change behaviour, and the message texts are untouched.

The tests to rely on are the existing ones. The grade comparison must still pass with the precomputed values and the smaller ticket set, and the refusal test must still see the duplicate message and write nothing. The malformed-file cases, money counts and failing-disk test should pass unchanged, since only their layout moves.